While the detector streams and recording to file is on, the main window feels sluggish. The realtime pane is redrawn at every poll that brings new records, far more often than anyone can see. Recording also stalls the window every few seconds while it waits for a slow disk. If the storage folder setting changes during a recording, the file being written should not be affected; the new folder should apply only from the next file. The "set clock" offer should also go away when the clock is set from the device menu, even while the button itself is not on screen.

Today OnTimer collects a bRepaint flag and calls update() on m_pRealtimeGraphFrame at every tick where it is set, and a change of the link state sets it as well. With records arriving at nearly every poll, this means a full repaint at nearly every poll. PollRecorder also calls SetFolder(RecordingFolder()) at every tick, whether or not a file is open. The check that withdraws the set-clock offer is guarded by m_pSetClockButton->isVisible(). isVisible() is false whenever an ancestor is hidden, so if the window or the button's container is not shown, the device-menu case is never noticed.

I plan to split repaints into two kinds. A link-state change needs immediate feedback, so it gets its own local bRepaintNow and always draws. New records only mark m_bRepaintPending. A counter m_nTicksSinceRepaint goes up at every tick, and the frame is drawn once the pending flag is set and at least kRepaintTicks polls have passed; then both reset. The comment beside the constant puts four polls at 100 ms, and ten pictures a second is enough to follow the levels. I considered a separate QTimer for repainting, but it would add a second clock beside the one that already polls. Keeping it all in OnTimer leaves the link repaint and the throttle in one place. Because the counter runs even when nothing is pending, the first record after a quiet spell is drawn at once instead of waiting. The two new members go in the window's header. The clock check switches to !isHidden(), which tests only the button's own flag.

For the recorder, I set the folder only when IsWriting() is false, so an open file keeps the folder it began in. The new folder is picked up when the next file opens. IsWriting() has to be added to the recorder. The periodic disk sync in FlushToDisk also moves onto a background task on a duplicated handle, so a slow medium no longer blocks the poll. The destructor waits for any sync still running.

A test should pin these down. With records arriving at every tick, the pane repaints no more than once per kRepaintTicks polls. A link-state change repaints on that same tick. A pending repaint is not lost when records stop arriving. Changing the folder mid-file keeps FilePath() unchanged until Close(). The set-clock button is withdrawn while the window is hidden.